The tree's C++ layout is inconsistent. Some lines run past the column limit the rest of the code keeps, others wrap early, includes are not in sorted order, and trailing comments in struct blocks do not line up. This test file for the info and unpack commands is one of the offenders, and similar drift exists across several headers and sources. I want the whole tree to read as if one formatter had run over it, with no behaviour change, so future diffs show only real edits.

In this test file the include of xv2tool/info.h sits above the format/ headers instead of in sorted order. The FormatsEveryField statement and the unpack call with its lambda both run past the width the other files respect. Elsewhere the drift goes the other way. The declarations of build_index, system_error_message and TrieShape::chain wrap even though they fit on one line, and two_records_nodes spreads a one-line body over three lines. The cause is probably hand edits made without the formatter. I can't tell whether a config file is involved, so that still needs a look.

I will treat this as a mechanical reformat across the tree rather than touching only the lines someone noticed. That means joining wrapped signatures that now fit within the limit and breaking long ternaries and string concatenations at operators. In Line and CliOptions the trailing comments get realigned to a single column. For the long records initializer, one element per line aligned under the first brace reads better than packing several elements onto each line. The string literals and the test values have to stay byte-for-byte identical, including the 255 'a' and 65535 'z' strings.

No logic moves, so no new test is needed. The existing info and unpack tests, and the rest of the suite, should pass unchanged. That confirms nothing but whitespace and include order shifted. Reordering includes could in principle expose a header that relies on another being included first, so the build itself is part of the check.